The fake clipboard manager used in the quit tests always takes the clipboard with the same window that owns CLIPBOARD_MANAGER. A real manager can take it with another window of its own. To the X server that is still the same client, but the app's handover at quit might treat it differently. The tests should be able to run the manager both ways. The copy should then reach the manager, and the app should not take the clipboard back from it, whichever window the manager uses. Today that case is never exercised.

Right now the fake manager connects once, creates one input-only window `m_window` with an event mask, and works like XFCE's manager. It fetches TARGETS, then asks for every target in one MULTIPLE request. As soon as that request is answered, it calls `xcb_set_selection_owner` on CLIPBOARD with `m_window` at the returned time, and reads any INCR pieces afterwards. So every test run puts the clipboard on the very window that holds CLIPBOARD_MANAGER. Any logic in the app that compares the new owner against the manager's window, rather than asking whether the server gave the selection to another client, would pass unnoticed.

I want a constructor option for which window takes the clipboard. It defaults to the manager window, so the existing rows keep their meaning. With the second-window choice, I create another 1×1 input-only window on the same connection, with no event mask, and keep its id in `m_holder`. Only the `xcb_set_selection_owner` call switches to `m_holder`; `m_window` stays the one that owns CLIPBOARD_MANAGER and receives events. I keep the same connection on purpose. A second connection would be a different client as the server sees it, and that is a different scenario. What I want here is one client holding two windows. SelectionRequest and SelectionClear go to the owning client whatever its event mask, so the second window needs none. I still need to check that the manager's event handling never filters those events by `m_window`, or serving and losing the clipboard would silently break in the second-window case. The header comment should also say that the manager takes the clipboard with either window, as one client.

On the test side, the data table gets a column for the holder. The existing rows pass the manager window, and at least one new row uses the second window. The handover code is changing alongside this: it now waits, up to a bound, for Qt to hear of the new owner instead of letting go in Qt's name. So the second-window rows should pin down the outcomes that matter. After the app ends, the manager holds the clipboard, its content matches what was copied, and the app never took the clipboard back from the manager's client. Timing variants, such as a delayed fetch or Quit coming a moment after the click, are probably worth crossing with the second window too. That would show the wait for Qt to catch up does not depend on which window owns the selection.